Two benchmark sources each define their own identical file-descriptor wrapper for reading files, and the UTF-8 ↔ code point conversion is also duplicated across engine files. This copy-paste should be consolidated so every place uses one shared implementation and stays consistent.

Right now countLineFeeds builds a local FileDescriptor class. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor when it is non-negative. Another benchmark defines the same class word for word for countKeyMatches. I want both to use the project's shared UniqueFd. Then the benchmark keeps only the ::open call, with the same flags, and hands the result to the wrapper. The get() < 0 check still returns -1 on failure, so callers see the same behaviour. A UniqueFd that takes an already-opened descriptor seems better than moving FileDescriptor somewhere shared, because it doesn't tie the owner to a path-based open. I still need to check that UniqueFd's header is included in this file, that its destructor skips negative descriptors, and that it can't be copied.

The same cleanup covers UTF-8. decodeUtf8 and GlyphMap::encode each run their own U8_NEXT loop, and GlyphMap::decode its own conversion back to UTF-8. I'm moving them onto codePointsOf and utf8Of from the shared utf8 header. The edge cases have to be kept. decodeUtf8 must still return nullopt on malformed input, which it now does through the wellFormed out-parameter. encode must still replace bad bytes with U+FFFD, which probably means codePointsOf does that replacement by default. Tests should pin down both cases: malformed input gives nullopt from decodeUtf8, and U+FFFD from encode. For countLineFeeds, tests should confirm that a missing file returns -1 and a normal file gives the same line-feed count as before.